The options dialog shows colours by their framework names, such as "clBtnFace" or "clRed". That is code, not something a user reads, and the row gives no view of the colour itself, so a user must guess what a theme colour looks like. Colour rows should show plain names, like "Red" or "Button Face (theme)". They should still accept the old names and any letter case, and they should show a sample of the colour. Options also need a hint that says what they do. An option that cannot be changed right now should be disabled, say why, and keep its value.

Today ColorText gives a colour option's edit text from the ColorNames table. The text is the framework name ("clBtnFace", "clRed"), then "#rrggbb", then a "$" hexadecimal number. ReadColor parses text back and already trims spaces and ignores case, so " CLRED " reads as clRed. The tooltip holds only the default, for example "Default: 30 [0..365]". There is no way to mark an option as unavailable.

For the names, I am adding a second, readable name to each entry in the table beside the framework name. System colours get a "(theme)" suffix, because their value comes from the desktop theme, not from a fixed RGB. ColorText then prints the readable name. ReadColor must accept both names, in any case: "clBtnFace" and "button face (theme)" both read as clBtnFace, and "Red" as clRed. Saved settings and typed text that use the old names have to keep working, so I add the readable name to the table and do not replace the old one. A separate lookup would be a second list that could drift from the first. Plain web names like "navy" still fall through to "#000080", as before.

For the swatch, I am putting a QAction with an icon inside the colour QLineEdit. Each row keeps a pointer to this action so that ControlChanged can refresh it. The icon is a 16-pixel square filled with ColorToRGB of the value, framed in grey so that white and black stand out on any field. System colours are resolved the way they are drawn. Text that does not parse shows the default colour, just as ControlValue falls back to the default. That way the sample always agrees with the value that Apply would store.

For hints, I am giving TOption an optional description and an optional reason the option is unavailable. DefaultHint puts the description above the default line, so the tooltip reads "An entry in the menu\nDefault: true". The old default text moves into DefaultValueHint. When a reason is set, it becomes the whole tooltip, on the control and on the label. The control and its Default button are disabled. ShowTemplate and Apply must leave that row's value alone: a template must not switch on an option the user cannot change, and Apply must write back the value it had.

Other parts still need a look. The global options must set the reason wherever an option cannot apply. Probably the first run's menu-entry proposal uses this too, together with the check on where the program is installed. Every place that builds a TOption with positional fields must still compile once the two new strings are added.

The tests should pin down these points. ColorText output for system and plain colours, round trips through both name forms, and the hexadecimal fallbacks. The dialog's colour edit starts as "Button Face (theme)". The swatch pixel matches navy, the theme's button face, the default for bad text, and "#ff8000". The tooltip text with and without a reason. The unavailable control and its Default button are disabled. The unavailable value stays 0 after ShowTemplate(1) and Apply, while a normal option does follow the template.